In server history, when one record holds two or more results with the same file name, each of their Download buttons reads the same way, for example "Download a.png, day". A screen reader user can't tell which image each button saves. Results without a file name are already told apart by their place in the record. Results that share a file name should be told apart the same way, in every supported language and in that language's word order. The row title should stay the plain file name, and a file name that is unique within its record should read as it does today.

Today `recordsForView` builds each result's `downloadName` by passing a subject and the record's date to the `historyDownloadNamed` phrase. The subject is the title as it stands when the result has a file name. When it has none, the subject is the title wrapped by `LanguageJoins::withinPhrase`. The title of an unnamed result already carries its place ("Generated image 2"), so those read apart. A named result's subject is only its file name. Two results of one record called "a.png" therefore get identical Download names, and the shared date doesn't separate them either. The comment there is about two records sharing a name, which the date handles. Nothing covers a name repeated inside one record.

This only needs to happen when the name is actually repeated, so a unique file name keeps reading exactly as before. I'll move the choice of subject into a small private helper, `downloadSubject(record, place, title)`. It returns the phrase-wrapped title for an empty file name and the bare title for a file name that appears fewer than two times in `record.results`. Otherwise it returns a new localized phrase, `historyServerFilePlaced`, filled with the title and the place. I'll count with `std::ranges::count` projected on `RemoteHistoryResult::filename`, which needs `<algorithm>`.

The empty check has to come first. All unnamed results share the empty file name, so they would otherwise count as duplicates. They already have their own place-based title and must keep the current wrapping.

I could have renamed the row title itself, or fallen back to the unnamed "Generated image N" wording. Renaming the title would change what the row shows for a file that really is called "a.png". The fallback would throw away the file name, which is the most useful part. Keeping the title as the file name and adding the place only to the Download name changes nothing for unique names or unnamed results.

The place is the result's position among all the record's results, counted from one and formatted with `Localizer::number` for the current language. It is not a position among the duplicates. So in a record of a.png, c.png, a.png, the two copies read as image 1 and image 3, and c.png, being unique, stays plain. This matches how unnamed results are numbered and how a sighted user counts images in the row.

The `historyServerFilePlaced` key still has to be added to every language's strings. Each language has its own word order for the place: "a.png (image 1)" in English, "a.png 第 1 张" in Chinese, "a.png 이미지 1" in Korean and "a.png 1枚目" in Japanese. These then sit inside the existing Download phrase, so Chinese gives "下载 a.png 第 1 张（day）". The header comment for `downloadSubject` should say all of this.

For the test, I'll extend `ResultsAndTheirDownloadsAreNamedApartInEveryLanguage` with a fourth record holding a.png, c.png, a.png. For every language it should check three things. All three row titles stay the plain file names. The repeated name's Download reads with places 1 and 3. The unique c.png reads as any single file does. The existing rows stay as they are, which covers two more cases: a lone "a.png" in its own record is not given a place, and the unspaced Chinese join before "【新品】外套.jpg" still holds.